The raw test client can only read answers as fast as they arrive, and over HTTP/2 it sends just one request per connection. This leaves two server behaviours untested. The first is a client that reads slowly but steadily: it should get its whole answer and not be timed out. The second is several POSTs sharing one HTTP/2 connection whose client holds back answer windows until every body has been sent: all of them should complete rather than stall.

The client needs to read at a set rate on both HTTP/1.1 and HTTP/2, and to run several concurrent HTTP/2 streams on one connection. Existing single-request callers must keep working unchanged.

Today send_first_http1 reads the answer in chunks as large as its 64 KiB buffer allows, up to leave_after, and send_first_http2 drives exactly stream 1. That HTTP/2 path tracks one connection window and one stream window, plus a single ungranted counter. Once its one body has gone, it grants WINDOW_UPDATEs for both the connection and stream 1. It returns on stream 1's END_STREAM, on RST_STREAM, on GOAWAY, on leave_after or leave_when, or after idle_seconds without progress. Neither function can read slowly, and neither can put more than one stream on a connection. So it cannot show that the server's Timeout is about a client taking nothing, rather than about a client taking little. It also cannot check that several streams stay within the shared connection window while their bodies are still arriving.

For pacing I am adding read_rate to raw_request_t, where 0 means as fast as bytes come. A small helper, paced, computes how many bytes the client may read now from the elapsed time since the request started and the bytes already read, capped at the buffer size. Rate 0 returns the full size, so current callers see no change.

On HTTP/1.1, when nothing is allowed yet, the client sleeps 10 ms. It also moves last_progress forward, because a client held back by its own pace is not idle, and idle_seconds must not end the exchange. On HTTP/2 the read loop breaks out when paced allows nothing. Before the idle check, the same rule applies: reset last_progress, sleep, and continue. The pace is counted in raw bytes off the connection, frame headers included, and only the first request's rate governs, since everything shares one socket.

For multiple streams I am generalising the function into send_first_http2_streams, which takes a vector of requests and returns a vector of answers. Requests go on odd ids 1, 3, 5 and so on, with index_of mapping an id back to its slot. Each stream keeps its own body offset, window, ungranted count and ended flag. DATA frames are sent round-robin, one frame per stream in turn, within the connection window and each stream's window. That way no single body starves the others, which matters because the server's shared connection window is the thing being tested. The old send_first_http2 becomes a thin wrapper over the new function, so no existing caller changes.

Window granting happens once, only after every body has gone. It sends one connection WINDOW_UPDATE for the total ungranted, and a per-stream update only for streams that have not ended. After that, each DATA frame gets a connection update and, unless it carries END_STREAM, a stream update, since granting a window to a closed stream is wrong. A SETTINGS initial window size now adjusts every stream's window. RST_STREAM and END_STREAM no longer return at once: they mark that stream ended, and the loop returns when all streams have ended. leave_after, leave_when and take_answer still come from the first request only.

The tests should check two things. First, a client reading a multi-megabyte answer at 96 kB/s against Timeout 1 gets the same bytes as a reference fetch over every transport, with no error codes in the log. Second, two and four POSTs sharing one HTTP/2 connection, with the answer windows held back, all come back complete.